When the mouse's HID channel cannot be opened, the user sees only "CreateFile Error Code:N", a bare number with no hint of what to do. On Linux a permission failure usually means a udev rule is missing. The message should carry that advice after the code, so users can fix it themselves.

Today OpenInto asks the bus to open a channel. On failure it shows "CreateFile Error Code:" plus the errno, titled with the application name, and stops. The code alone does not tell a user whose hidraw node is unreadable that they need the udev rule, which is the usual fix on Linux. Only the bus knows what a given code means on its platform, so I want the bus to offer advice for an open failure, empty when it has none. OpenInto then appends that advice on a new line only when it is non-empty. That keeps the existing message exactly as it is for buses with nothing to add. It is better than having the shared search code know about errno values, since the same message path serves every platform.

In the fake bus's test I check both sides. First, with no advice the message still reads "CreateFile Error Code:32" alone. Then, after setting the fake's advice to "install the rule", Find still fails and the single message becomes "CreateFile Error Code:32\ninstall the rule", with the same title. The fake bus needs a settable advice string for this. The hidraw bus gets advice for EACCES and EPERM that names the rules file and udevadm. Its own test covers that advice.